This source file no longer builds. A merge left conflict markers in two places, and the two sides now disagree about how discovered devices are represented. The main line changed how the bridges found on the bus are enumerated. The other branch made open failures more useful: when libusb cannot open a device, the error now says why, both when reading a device's strings and when opening it. I want both changes kept. The enumeration should follow the main line, and the clearer error messages should stay, so that users see the cause when a bridge cannot be opened.

The file currently has conflict markers in two places. Near the end of the anonymous namespace, HEAD removed the `DeviceList` wrapper around `ftdi_usb_find_all`/`ftdi_list_free`. The wt-b side still carries that class, along with `kUsbOpenFailed` (-4) and `usbOpenReason`, which turns a `libusb_device*` into a `libusb_strerror` string. In `openEx`, HEAD calls `ftdi_usb_open_dev(context_, device)` directly and logs a plain `libraryFailure`. wt-b calls it with `device->dev` and attaches the reason when the result equals `kUsbOpenFailed`. So on HEAD, `device` is probably already a `libusb_device*` rather than a list node. That means the `ftdi_usb_get_strings` branch outside the conflict, which passes `usbOpenReason(device->dev)`, would not compile after the merge either.

My resolution follows HEAD's structure and keeps wt-b's diagnostics. I drop `DeviceList`, since HEAD deliberately removed it and something else now does the enumeration. I keep `kUsbOpenFailed` and `usbOpenReason`. I pass `device` itself everywhere, both to `ftdi_usb_open_dev` and to `usbOpenReason`, in both failure paths. Keeping `DeviceList` and reverting to `device->dev` would undo HEAD's enumeration change, so I don't take that route. I still need to check how the loop gets its devices on HEAD and that the type really is `libusb_device*`. I also need to confirm the three-argument `libraryFailure` overload from wt-b survived the merge, and that no leftover markers or stray `DeviceList` uses remain in other files.

Behaviour should otherwise stay the same. Only -4 gets a reason, and other errors pass an empty string. The `ftdi_usb_close(context_)` cleanup after a failed open is still there, and an unreadable device still sets `unreadable` and lets the search continue. Tests should check that the file builds, and that a simulated -4 from the strings read or the open reports the libusb reason. They should also check that other negative codes report no reason and that the context is closed after a failed open.